The density level-agreement test carries its own copies of machinery that other kernel tests probably also need. It has a NaN-tolerant bitwise comparison, a macro that pairs the float and double instantiations of a kernel, and the code that wraps vectors as kernel buffers, picks the dtype, calls the kernel and checks the result. Each new test that drives kernels would have to copy these again, and the copies would drift apart. I want this test to use one shared set of test helpers for these jobs. Its checks and failure messages should stay as informative as they are now.

Today the test file defines `same_bits`, which walks two vectors and stops at the first element whose bytes differ under `memcmp`. It lets two NaNs match whatever their sign, because the compiler may order NaN operands differently in vector lanes and in scalar code. The function reports the position through an out-parameter, and callers wrap it in `EXPECT_TRUE`. The file also defines a `KERNEL(k)` macro that expands to the name string plus `&mirelon::k<float>` and `&mirelon::k<double>`. Inside `run<T>` it builds `KernelBuffer` arrays with dtype 11 or 12 chosen by `sizeof(T)`, calls `k.f32` or `k.f64`, and asserts `r.ok` with the message.

None of this is specific to density levels. Wrapping and calling kernels and comparing bits while forgiving NaNs are generic jobs. Keeping them local means every kernel test reinvents them, and the dtype codes 11 and 12 get repeated by hand. My plan is to move them into a shared `kernel_call.hpp` under a `mirelon::test_support` namespace and have this file include it. I am not trying to polish the local versions in place.

I am also changing the shape of the comparison. Rather than a bool with an out-parameter, `first_difference_but_nan` returns the index of the first mismatch, or the length when the vectors match. Call sites then use `EXPECT_EQ(at, m)` or `EXPECT_EQ(at, want[o].size())`, so gtest prints both numbers when the check fails, and the message still names the element. The kernel call becomes `test_support::run(copy_for<T>(k.f32, k.f64), in, out)`. It returns an empty string on success and the error message otherwise, and the test compares that with `""` and appends `k.name`. This keeps the kernel's message in the failure output without a separate `KernelResult` in this file. `copy_for<T>` picks the float or double pointer, replacing the inline `sizeof(T) == 4` ternary. The `KERNEL` macro gives way to a shared `TYPED_KERNEL` that must expand to the same three initializers, because the `Kernel` struct's first fields stay name, f32, f64.

There are edge cases. With length zero (`kLengths` includes 0), the helper must return 0 and the expectation compares 0 with 0. I also need the helper to keep the exact NaN rule: skip only when both sides are NaN, and compare everything else by bytes so that −0 versus +0 still counts as a difference. The `using` lines for `KernelBuffer` and `KernelResult` go away. I should check whether `<cstring>` or `<cmath>` are still needed here; probably `cmath` is for other uses.

Beyond this file, `kernel_call.hpp` has to exist and provide `run`, `copy_for`, `first_difference_but_nan` and `TYPED_KERNEL`. `run` has to take vectors of inputs and outputs by reference, since the test reads `out` after the call. It also has to report the dtype codes the kernels expect. Any other test that defines its own versions of these helpers could move to the shared header too, but I would look at those separately.

The existing tests should still pass unchanged: the many-value special functions agree at every level, and each listed kernel agrees bit for bit at every level and mask. The shared helper itself deserves small tests. Equal vectors should return the size. A signed-NaN pair should be treated as equal. A ±0 pair should return its index. A failing kernel call should yield a non-empty message.